When a port fails to open, the GUI shows only "Ошибка порта (1)". The user cannot tell whether the cause is permissions, a busy port or the system console. The GUI should word the real cause itself, using the channel's structured failure rather than just its prepared text.

Today SerialChannel keeps the reason for the last failed Open as a plain std::string, open_failure_. Open clears it and hands it to posix::OpenTtyExclusive, and OpenFailure returns it. That text is fine for a terminal. A front end that wants its own wording, such as the Russian message boxes in KernoController, has nothing but prose to work from. So I'm making the member a PortOpenFailure that carries its cause and details as well as the text.

I'm not adding a second field next to the string, because one value can't fall out of sync with itself. OpenFailure keeps its signature and returns open_failure_.text, so existing callers like the CLI are unaffected. A new OpenFailureDetails returns the whole struct. Open now resets the member with open_failure_ = {}. OpenTtyExclusive has to fill the struct, and that still needs a look. A test should check that a refused console reports its cause and that a successful open leaves the text empty.